When a run writes several outputs, each one is committed on its own. If a later output fails to reach the disk, earlier ones already carry their final names, and the set on disk is mixed. The outputs should be committed as a group: every file is on the disk before any name changes. It should also be possible to write an output straight to standard output and leave it open afterwards. A "not enough space" error should say which output it refers to, because with several outputs the message alone is not enough.

Today `Commit` does everything in one step: it flushes the temporary file to disk, waits (calling `while_waiting` about every 10 ms), and then links or renames it into place. Calling `Commit` once per output therefore publishes the first output before the second is known to be safe. `Create` handles a descriptor target by duplicating the descriptor twice, once for `file_fd_` and once for the text file. The final pending-code check in `Create` clears the pending code, calls `Abandon` and throws by hand. `ENotEnoughSpace` puts the target into its message but does not keep it anywhere a caller can read.

I'll split `Commit` into a flush half and a publish half. A `flushed_` flag records that the file is closed and on disk but not yet named. `Commit` stays as the two halves run back to back, so single-output callers behave as before. A caller with several outputs flushes all of them, then publishes all of them. If one flush raises, it abandons every output, and no target has changed yet. I'll check that `Abandon` after a flush still drops the temporary file and its slot.

For standard output, the caller holds a descriptor, not a target name, so it gets its own entry point. It takes a name for messages and reuses the duplicating helper that `Create`'s descriptor case will also use. The copy is closed at commit and the original stays open. A shared `Fail` helper replaces that abandon-and-throw code and carries the new `IoFailure` details. I'll set `open_` before the switch in `Create` so partial failures are abandoned too.

Tests should cover these cases:
- With two outputs, a failing second flush leaves the first target untouched.
- After writing through a duplicated pipe descriptor, the original descriptor is still usable.
- `ENotEnoughSpace::file()` returns the target.
- A plain `Commit` still works unchanged.